Dialog and PropertyPage each carry their own copy of the same dialog-procedure machinery. Both store the object on the window at WM_INITDIALOG, route messages to virtual handlers, write the WM_NOTIFY result into DWLP_MSGRESULT and clean up at WM_NCDESTROY. The copies have already drifted: a page gets no onDestroyed, and the two use different window-property names. I want one routing path that both classes share, so the two behave the same and a fix to the routing is made once.

Right now Dialog::dialogProc and PropertyPage::pageProc do the same job separately. Each looks up its object with GetPropA, and if there is none it ignores every message until WM_INITDIALOG, then stores the object with SetPropA. Each then has a private dispatch that switches over WM_INITDIALOG, WM_COMMAND, WM_NOTIFY, WM_NCDESTROY and everything else. They also declare matching onInit, onCommand, onNotify and onMessage virtuals with the same defaults, apart from Dialog's onCommand. The real differences are small. A page finds its object through the PROPSHEETPAGEA whose lParam is the page, not through lParam directly. A page's WM_NOTIFY tries sheetNotification before onNotify. Only Dialog has onDestroyed.

I'll lift the routing into a shared base that derives from Window. It keeps one property name and one dispatch. The static procs stay as the entry points and pass a small function that turns the WM_INITDIALOG lParam into the object, which covers the PROPSHEETPAGE indirection. The notify difference becomes a virtual routeNotify: PropertyPage overrides it to check sheetNotification first, and the default goes straight to onNotify. I prefer this to a template, because the handlers are virtual anyway. Dialog keeps its own onCommand as an override, since it maps IDOK and IDCANCEL. The headers lose their commctrl.h include, so the base probably has to supply what NMHDR needs. PropertyPage drops its explicit deleted copy operations and virtual destructor, so I still need to check that the base supplies them.

A page now gets onDestroyed too. A test should check that messages before WM_INITDIALOG (such as WM_SETFONT) return FALSE. It should check that WM_NOTIFY results reach DWLP_MSGRESULT for both classes, that sheet notifications still win on pages, and that the property is removed at WM_NCDESTROY.